Several admin-command tests each build their own sample database by running the `sample` command by hand, repeating the same file path and invocation every time. When that step fails, the test reports only a non-zero status, not the command's error output, so the cause is hidden. One test also relies on whatever asset count the command uses by default, so a change to that default would quietly change what the test checks. I want sample setup written once, with an explicit asset count in every test and the command's error text shown on failure.

Today CheckListsDamagedPagesAndTheFullCheckIndexDamage, CopyMovesAFileToAServerAndBack and BooksWhatIsFreeAndRefusesTheRest each build the path `kit.gearlog` inside a QTemporaryDir, call `admin` with `sample`, and assert that `.status` is 0. The first two pass `--assets` with 2000 and 120. The booking test passes no count, so it depends on the command's default, and its queries for the busiest equipment assume a particular amount of data. In all three, a failed assertion prints only the two compared values and throws away the `err` field of the Result that `admin` already captures.

I'll add a small free function next to `admin` that takes the temporary directory and an asset count, runs `sample` with `--assets`, checks the status while streaming `made.err` into the failure message, and returns the path. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void and this one returns a QString. The cost is that a failed sample does not stop the test, so later steps will probably fail as well. Those extra failures are noisy, but the first message now names the real cause, which is the point. Making the helper void with an out-parameter would keep the fatal assertion but make every call site clumsier, so I prefer the returning form.

For the booking test I'll pass 200 explicitly. It no longer depends on the default, and its expectations should still be checked against a 200-asset sample. The other two tests keep their counts, 2000 and 120. The parameterised Sample tests build their data another way, so I'll leave them alone. Nothing outside this test file needs to change.